The full-disk Trash tests do more work than the behaviour they check needs, and they are longer than they should be. Today the data case fills a 256k tmpfs, block by block, before every run. The out-of-files case opens and closes a file for each inode it uses up. The second test also builds a new Trash for every call. I want shorter tests that run faster and are easier to read, and that still pin the same behaviour. A full file system must fail as the Trash's own failure with ENOSPC, folders made for the move must go again, and folders that were there before must stay.

The first test runs twice, once full of data and once out of files. In both runs it mounts a tmpfs at `volume`, puts the item and a `.Trash-<uid>/files` folder there, and then calls `fillUp`. That helper opens `filler-N` files with `O_CREAT | O_EXCL` until something fails. For the data run it writes 4096-byte blocks into the first file until a write returns an error. For the out-of-files run the block is empty, so it only creates files. The test then expects `ENOSPC` and tries two Trash locations. It expects `trashFailed` and `ENOSPC` from both, with the item and `begun` left in place and no `info` folder or home Trash left behind.

Filling 256k of data one page at a time is the costly part, and it is also roundabout. What I need is a file system where the item exists and the trashinfo record cannot be written. I can get that by sizing the mount instead of filling it: with `size=4k` the item's contents take the one page. The record then has nowhere to go, while folders, which probably cost no pages on tmpfs, can still be made. So the data run needs no filling at all. I should confirm that `begun` and `home/.local/share` are still created on the 4k mount, since the test relies on them.

The out-of-files run still has to use up the inodes, because `nr_inodes=16` leaves some free after the fixture is set up. Making empty folders with `mkdir` until it fails does this with one call per inode. It needs no file descriptor, no `UniqueFd`, and no `fcntl.h`, only `sys/stat.h`. The new helper returns the errno that stopped it, and only that run asserts it is `ENOSPC`. The loop has no upper bound, but with 16 inodes it ends quickly. If `mkdir` failed for another reason, the assertion would report that errno rather than hang.

The assertions after the loop stay the same in meaning. I fold them into two lines: the item and `begun` both still exist, and neither the `info` folder nor the home Trash on the volume exists. The check that `volume/home/.local/share` survives stays separate, because it is the point that the data home is not a Trash folder. Combining the checks loses which path failed, and I accept that for these few paths.

In the second test I build one `Trash` with the ENOSPC mover and use it for both failing moves, instead of a named `Mover` and two temporaries. That needs `moveToTrash` to be callable on a const `Trash`, which I have to check. The behaviour it pins stays the same. The first failing move leaves no Trash folder at all, and `home/.local/share` stays. Once an `old` file exists in the Trash, the next failing move keeps it and leaves no `info` folder. The control, a move with the normal mover, still has to report `moved`. I drop the extra check that its trashinfo exists, because the move's own tests cover that.

When the tests run, they should still skip without root via `kNeedsRootToMount`. As root, both runs should report `ENOSPC` from both Trash locations. If the 4k sizing ever let the record fit, the data run would fail on `trashFailed`. That is the outcome I want, rather than a silent pass.